Wrapping text for the present screen is slower than it needs to be on very long lines, such as a log line or a pasted blob many thousands of characters long. Every piece cut from such a line is searched for from scratch, starting at one character. Before any cutting starts, the whole line is also measured just to decide whether it fits. The result of wrapping must stay exactly as it is today, including how surrogate pairs, tags and widths of zero or less are handled. The cost for long lines should fall so that showing them stays responsive.

Today `WrapLines` first calls `horizontalAdvance` on the whole line to decide whether it fits. Only if it does not fit does it cut the line with `FittingLength`, moving a view along the rest of the line. `FittingLength` starts its probe at one character (moved to a surrogate boundary) and doubles the probe until a prefix no longer fits. It then bisects between the last fit and the first prefix that is too long. Each piece is cheap compared with the line, but it still takes about two logarithms' worth of prefix measurements. On a huge line, the first whole-line measurement alone costs as much as the full text.

Pieces cut from one line are nearly the same length, so the last piece's length is a good first guess for the next one. I will give `FittingLength` a hint and start the probe there, clamped to between 1 and the text size and moved to a boundary. If that fits, I grow by an additive step that doubles (hint+1, then +2, +4 and so on) rather than doubling the probe itself. The first move past the hint is then a single character. When a piece is as long as the last one, that costs two measurements and the bisection has nothing left to split. If the hint is already too long, it becomes `tooLong` with `fit` at 0, and the bisection searches downward as it does now. The at-least-one-character rule still has to hold there, so I need to check that the bisection's exit handles a fit of 0 the same way as before. I could have kept doubling from the hint, but that overshoots by a whole piece and costs measurements for nothing.

For the first piece of a line, I take the hint from `width` divided by `averageCharWidth`, with both forced to at least 1. That quotient can be 0, which is why the clamp inside `FittingLength` matters. I will also skip the whole-line measurement for lines over 1000 characters. The piece loop already ends when `fit` reaches `rest.size()`, so a long line that fits comes out as one piece. Whether that single piece matches the old output exactly once the three-character tag has been stripped and put back still needs a look.

Tests should compare wrapped output against the old behaviour. They should cover several widths, a width of 0 or less, a string of surrogate pairs around each cut, and tagged lines. They should include lines just below and just above 1000 characters that fit and that do not. They should also include a line whose pieces differ in length, so the hint sometimes overshoots.